There is currently no way to get back a book once it has been deleted. Users need a way to restore deleted books. The restore command should be available from the window's menu and from the book list's right-click popup. That popup entry should appear only when the user is not pointing at a book row.

Today TBooksPane takes the settings and open-trash actions from the form. It builds the book popup (PopupBook2) with rename, versions, new book and new folder entries, then settings, then the delete entries. There is nothing that reopens a deleted book. I will add a restore-deleted action on the main window and pass it into TBooksPane's constructor, just after openTrash. That means BuildBooksPane and this test fixture both have to supply a QAction. Here the fixture gets a RestoreDeleted member captioned "削除したブックの復元..." and passes it to the pane.

Inside the pane, the popup cannot just add the shared action. The entry has to hide on book rows, and hiding the shared action would also hide it in the window's own menu. So the popup gets its own action with the same text, which forwards its trigger to the real one, and it is shown only when the click is off a row or on a folder. Tests should pin down the popup's order, with the entry after "新規フォルダ...", and check that restoring brings the book back unchanged and makes it the current book.